Row-normalising the spatial weights matrix W always returns a full copy of the result, even when the caller ignores it. For the larger problems the library is meant to reach, holding a second n × n matrix wastes memory at the peak of the fit. Normalisation should be possible without that copy.

PadronizaLinhas divides each row of W by its sum in place. A zero row gets 1/columns in every cell. It then returns W by value. That return builds a second n × n NEWMAT::Matrix. Normaliza in the spatial calculation calls it and throws the result away, so the copy is pure waste. It is also allocated exactly when W is largest, which probably pushes up peak memory for big n.

I'll move the loop into a new void function, PadronizaLinhasNoLugar, that only changes W in place. PadronizaLinhas stays as a thin wrapper that calls it and returns W. That keeps existing callers and the header's promise of "in place, and returns a copy" unchanged, so I won't change the signature. The header needs the new declaration, and Normaliza should call the in-place version. A test should check that both forms give identical rows, including the zero-row case, and that the wrapper's returned copy equals the modified W.